When a control's event handler throws, the UI test only checks that the process survives and the button still exists. It never confirms that the user actually sees the error. The test should prove that the standard error display shows the exception's message, so a silent or garbled report does not go unnoticed.

Right now AnExceptionInAHandlerDoesNotCrossTheSystemFrames sets an OnClick that throws runtime_error("handler failed"). A background thread polls for a "#32770" dialog and posts IDOK to dismiss it. The test then only asserts SUCCEED and that IsWindow(button) still holds. A box with empty or wrong text would pass, and so would any dialog that happens to appear. The closer thread is the one place that sees the box before it closes, so I'll have it walk the box's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). It will append each child's WindowText to a captured string before posting IDOK.

After join, I'll expect the string to contain "handler failed." with the trailing period. That pins how the standard display formats the message, and it probably means the displayer adds a period. That formatting needs a look. The lambda now captures by reference, which is fine because join() happens before shown is read. If no box ever appears, the string stays empty and the expectation fails with the collected text, which is more useful than a silent pass. The button-still-exists check stays.